When an update run ends with Parvex still left in WAL mode because another program keeps it open, the status line in the txtPartNO box shows the end of the message. The start, which names the file and says it is still in WAL, is scrolled out of view. The user sees a cut-off tail and cannot tell which file is affected. Any long text the program puts in a text box should show from its start, the way a short text does, so the file's name and "WAL" can be read without scrolling the box by hand.

ShowTextBox copies the model's text into the QLineEdit with setText when the text differs. It leaves the cursor wherever setText puts it, which is the end of the text. For a short text that is fine because everything fits. For a status line wider than the box, the view scrolls so the end is visible. The note that Parvex is still in WAL starts with "ไฟล์", then the full path, then "ยังอยู่ในโหมด WAL". The path is long, so the part that matters is the part hidden. That is the cause: nothing moves the cursor back to the start after the text changes.

The fix belongs in ShowTextBox, not at the one place that builds the WAL note. Any long text the program writes into a box has the same problem, and the note's producer only sets the model's Text, not the widget. After setText, while the QSignalBlocker is still active, I call setCursorPosition(0). No cursorPositionChanged reaches the form's handlers. I only do this inside the branch where the text actually changed. If a refresh leaves the text the same, a user who is typing or has placed the cursor keeps their position. Echo mode and enabled state are handled after this, as before.

To test it I need a real case of the file left in WAL. ClickPaceTest builds its workload from parvex and priceList as locals in SetUp. I move them to members so the test can reach the path. The test sets Parvex to DELETE, as a shop would keep it. It then opens a second SqliteFile connection and polls from a zero-interval QTimer during the click. Each poll reads sqlite_master first, because the pragma alone reports what that connection last saw, then checks whether journal_mode is "wal". That way the other connection has read the file since the switch and holds it in WAL. The click should still end with the single "เสร็จแล้วจ้า" box.

The test first checks that the note really is too wide to fit, using horizontalAdvance against the widget's width. Otherwise the check proves nothing. It also checks that the text starts with the expected prefix and that cursorPosition() is 0. A cursor position alone might not match what is drawn. So after processing events I grab the widget and compare it with a grab of the box holding only the first eight characters, which fit and draw from the start. The comparison covers only the leftmost pixels up to the width of those eight characters, clamped to the image width. After the grab I restore the full text.

One edge case: the text can include the file path, and the test builds its expected start from that same path. The comparison therefore does not depend on where the temporary directory lives. I also need algorithm for std::min.